When the system refuses to start another thread, building the search-ahead walker throws and the whole walk fails, even if some workers already started or the search could simply run in the caller's thread. The walker should carry on with however many workers it managed to start, and with none at all it should still search every file, just without searching ahead.

Today the constructor reserves room for `workers` threads and calls `workers_.emplace_back` once per worker, each thread taking its own search made by `make()`. If starting a std::thread fails, it throws std::system_error. That error leaves the constructor, so one refused thread sinks the walk. I catch std::system_error around each start and stop trying at the first refusal, because further attempts will probably fail too. The threads already started keep their search and work as before. I do not retry or sleep. A fixed minimum of workers would only move the point where it breaks.

If `workers_` ends up empty, nothing will ever fill `outcomes_`, so `take` would wait until `stop` says to end. For that case I keep one search in a new `alone_` member and have `take` call it directly on `paths_[index]`. An empty Search then means "workers exist". A failure from the search then comes straight out of `take`, which fits its comment that failures are thrown there. The destructor should still need a look: with no workers it has nothing to join. A test should force thread creation to fail, both partly and entirely, and check that every path's outcome still comes back in order.